The standard-function table that drives Verilog emission has a null coder for most arithmetic and logic primitives. These include the shifts (all/pos/neg variants), the comparisons ge, lt, ne, eq, gt and le, the add/sub/neg_add/neg_sub family, if, and the boolean ops and/or/exor/not/notnot/signot/signotnot, each in underscored and plain forms. Any design that uses them cannot be turned into Verilog yet. Those coders should be hooked up, so that the generated Verilog for sums, comparisons and logic behaves the same as the simulator. The mul, fix/to_int, of/uf/reduce entries can stay as they are for now.

The table std_func_rows holds 77 StdFuncRow entries. Each has a name, two small integers and a coder pointer. Some rows already point at coders, for example _let/let at Coders::let_coder, _neg at neg_coder, nan, inport and outport. Most of the rest carry nullptr, with a trailing comment naming the coder that belongs there, such as "// 1 Coders::shl_all_coder". Any primitive with a null coder probably cannot be emitted, so a module using add or eq cannot yet be checked against Verilog.

I want to fill in the groups whose coders now exist and are ready. These are shl_all through le (indices 1–18), _add through neg_sub (26–33), and _if through signotnot (55–70). The underscored and plain names share a coder, as the comments already say. For example _ge and ge both map to ge_coder, _add and add to add_coder, and _if and if to if_coder. I keep that pairing rather than splitting them, because the comments record it and the two forms probably differ only in how the front end treats them, not in the Verilog they produce.

The edit only touches these rows. For each one I replace nullptr with the address of the coder and trim the comment to just the index. The comment then no longer repeats a name that now appears in the code. The names, the two integer columns and the indices stay exactly as they are. This matters because callers probably index into the table by position, so reordering or resizing would break them. The array stays at 77 entries. Rows whose coders are not ready keep nullptr and their comment as a to-do note. These include mod at 0, _link_mul and the mul group from 34, full_fix, to_int and to_int2 at 52–54, and of, uf and reduce at 71–73.

The other way to do this would be to dispatch by name in the emitter, or to register coders from separate code somewhere else. The table already has a coder column and already uses it for let and neg, so filling that column keeps one place to look. Each Coders:: member I reference has to exist with the same signature as let_coder. I still need to check that shl_all_coder, the comparison coders, add/sub/neg_add/neg_sub_coder, if_coder and the boolean coders are declared and defined with that exact function type. If one is missing, the table will not compile. That is a useful check in itself.

A few edge cases need care. The sums use operands that are not centred on zero and are offset or scaled. In the test setup, x covers −2..5 and y covers −1..6, and one operand is scaled by four. The coders must handle sign and bias correctly, not only plain unsigned ranges. neg_sub means −x−y, which is easy to get wrong. A constant operand, as in 3 + x, should work as well.

For tests, I'll add a SumsTest case that builds add, sub, neg_sub, a constant-bias add and a scaled add from inputs with offsets. It marks them as outputs and uses expect_verilog_agrees to compare the simulated values with the expected arithmetic for every input combination. The expected results are x+y, x−y, −x−y, x+3 and 4y+x. Similar agreement checks for the comparisons, shifts and logic ops would be worth adding once this works.